The INI-backed registry emulation can read and write values but cannot delete one. Code that needs to clear a stored setting can only overwrite it, which leaves a stale entry behind. Deleting a key from an INI section should be possible, and so should deleting a registry value. Every other line of the file, including blank lines and other sections, must stay exactly as it was. Asking to delete something that is not there should count as success.

Today IniFile::write loads the file into a Lines structure, finds or creates the section and key, then writes the result through QSaveFile, rejoining the lines with the file's own line ending and a trailing one. A delete operation needs that same atomic save. So I'll pull it out into a helper in the anonymous namespace that both write and the new remove call, instead of copying the block. Remove loads the file and calls findSection to get the header and end. It looks for the key only when the header is found, and drops that single line with removeAt. No other line is touched, so the blank line between sections and the key's neighbours survive.

If the section or key is missing, I'll return true without rewriting the file. That matches "gone or never there" and avoids rewriting it for nothing. Registry::remove then just forwards to IniFile::remove with hiveFile and entryName, which mirrors how write works. The test should check that matching is case-insensitive for both section and key ("a"/"X" against "[A]"/"x"), that an identically named key in another section is kept, that every other byte is preserved, and that a missing key or missing section returns true and leaves the content unchanged.